The delete-window tests need a third Rirod log, "C", whose index record starts so low that removing A's scans would overflow it. That is what lets us check that a failed delete rolls back and rebuilds the list. Today the fixture gets there by writing a normal log and then patching its index record through the production index-record parsing and rendering code. The setup should instead lay that log down directly from the shared test-record helpers. That way the fixture no longer relies on the format code, and its intent is easier to read.

The `Deleting` fixture takes an `int secondFirstScan`. It always adds log C with `addRirodLog`. When the value is non-zero, it opens `RirodIndex` and reads the third record with `readByIndex(2)`. It then round-trips that record through `IndexRecord::parse`, `setFirstScan` and `render`, and writes it back. The only caller that uses the value is `AFailureRollsBackAndRebuildsTheList`, and it passes -32768. So the integer is really a yes/no switch. Meanwhile the fixture pulls in `format/IndexRecord.h`, a byte utility from `sync`, and the format code's own parser and renderer just to build test input. If that code has a bug, the fixture can quietly build the wrong record.

I plan to make the parameter a `bool lowThird`. When it is set, I write C's pieces myself. I add five scan records to `RirodData` with `scanRecord(10, {})`. I add one index record to `RirodIndex` with `rirodIndexRecord`, passing the same date, the name "C", the count 5 and the first scan -32768. Those helpers probably live in `support/LogRecords.h` next to `addRirodLog`, and I should check that their arguments mean what I assume. When the flag is off, C is still added with `addRirodLog` exactly as before. C's index record is still appended after A and B, so it keeps the same position. With that, the `IndexRecord` include can go.

The test itself only changes its argument to `true`. It still snapshots `RirodData` before the delete and expects it back afterwards. So the exact scan contents matter less than the low first scan, which must still make the repair fail with an overflow. Related overflow behaviour is covered by the `scanMilliseconds` cases, which now check both the expected value and the error in one path.